The SMTP and window interop test fixtures each have their own identical copy of the code that reads the captured messages (msg-1.json, msg-2.json, …) and pulls string fields out of them. These helpers should live in one shared place, so every interop test reads received mail the same way and there is only one copy to maintain.

Right now `InteropSmtp` and `InteropWindow` both define `messages()` and `str()`. `messages()` counts up from msg-1.json while `exists` returns true, and parses each file with `QJsonDocument::fromJson` over `read_text`. `str()` fetches a key as a std::string. Both classes derive from `InteropFixture`, and the helpers depend only on `exists` and `read_text`, which that fixture probably provides. So the natural fix is to move both helpers up into `InteropFixture`, with a comment saying the files are what smtp_server.py received, and delete the per-class copies. A free utility function would also work, but it would need the fixture's file access passed in, which is clumsier.

The SMTP fixture still needs its `list()` helper, which stays where it is. The window fixture keeps `norm()`. Because the bodies are identical, callers should behave the same as before. That includes the edge case where the numbering has a gap: reading stops at the first missing file. Other interop fixtures may have their own copies of these helpers, and I should check for them. The existing SMTP and window tests that assert on received messages need to keep passing unchanged. That is the test that pins this refactor down.